Opening the load screen freezes the game while it builds the list: it lists every saved game and counts the games in every PGN file in the folder before anything is drawn. A large PGN database makes this a long stall. The load screen should open at once and fill in its list as games are found. Lines that land in the visible window should appear as they arrive. The save screen should keep listing its saved files straight away.

Right now buildFileList collects everything before making any text. With withPgnGames it calls list_loadable_games, which reads every PGN file. Otherwise it takes GameRecord::ListSavedGames. It then sizes fileLines to the count, destroying extra texts one by one with destroyLine. Each of those calls searches the scene's drawn list, so dropping thousands of PGN lines is quadratic. My plan is to give the load screen's listing to the file worker via start_load_list and take its results in parts. A new appendFileLines adds lines to fileLines and g_listed. The save screen stays synchronous.

The texts of the previous list get reused as spares. Leftovers are destroyed only when a part arrives with `complete`, and they are taken out of the drawn list in one pass using a position map. buildFileList has to call stop_load_list first, so a stale list can't deliver into a new one. showFileLines must also remember its window, with count 0 while hidden, so that later arrivals inside it become visible. Tests should pin down that start_load_list hands back nothing during the call, gives the parts and "complete" once the worker's results are taken, and gives nothing after stop_load_list. Since PGN counts are probably cached by file size and time, a test should also check that a changed time forces a recount.